Dialogs still cut off their titles on some desktops, and they lose minimum widths they set for themselves. Today the title's width is measured in the regular font with a fixed allowance for the icon and buttons. Window managers usually draw titles bold and show minimize, maximize and close buttons, so long titles get truncated. Also, a dialog that sets its own minimum width has it overwritten by whatever the title and layout need. A dialog should always be wide enough for its whole bold title, its contents and its own minimum width. When a long title is replaced by a short one, the dialog should go back to its own minimum width.

Right now TitleBarWidth measures the title in QApplication::font("QMdiSubWindowTitleBar") and adds a fixed kTitleBarFurniture of 120 pixels. The DialogTitleFitter takes the larger of that and the layout's totalMinimumSize width, or of the dialog's current minimumWidth when there is no layout. It then writes the result back with setMinimumWidth. That has two faults. First, window managers usually draw titles bold and place an icon plus minimize, maximize and close buttons, so both the text measurement and the fixed allowance are too small. Second, the fitter overwrites any minimum width the dialog set on itself. If the dialog's own value was larger than the layout's need, it is lost the next time the fitter shrinks the width, for example after a title change.

For the title I will measure in the bold variant of that font. Instead of a fixed pixel count, I will add five "places", each as wide as the bar is high: the font's line height plus a small padding of 8. That covers the icon, the three buttons and the bar's edges, and it scales with the font. The result is still clamped to the available screen width.

For the dialog's own minimum, I cannot tell by reading minimumWidth whether the dialog or the fitter set it. So I record, as a dynamic property on the dialog, the width the fitter last set. If the current minimumWidth differs from that recorded value, or nothing was recorded yet, the dialog changed it itself. In that case I remember it as the dialog's own minimum in a second property. I only keep it when it exceeds what the layout needs, because Qt or the layout may have set a value that is merely the contents' need, and keeping that would pin the dialog at a stale size. The fitter then takes the maximum of title, contents and own minimum, and records what it set.

Without a layout the contents term now becomes 0, since the own-minimum path covers a minimum set by hand. I considered a subclass hook or a registry outside the dialog, but properties keep the fitter a plain event filter with no bookkeeping of lifetimes.

The shared test helper UncutTitleWidth must use the same bold, five-place formula. The show-time check should skip windows with no title bar and clamp to the screen. A test should pin down these cases: a dialog with setMinimumWidth(420) and a short title keeps exactly 420. A long title raises it to at least the title's need, and switching back to the short title returns it to 420. A later setMinimumWidth(500) followed by a title change stays at 500.